When a selection is read around an origin with `sort_by_distance`, the rows come back nearest first, but the Arrow result says nothing about how far each point is. Users must recompute the distance themselves, which duplicates work the engine has already done and may not match its figures. Such results should carry a float64 `distance_m` column right after latitude and longitude, aligned row for row and marked as the distance. A stored metadata key with the same name must not collide with it. Results without an origin should stay exactly as they are today.

Today `read_piece` walks a range of positions from a `RecordSource` and builds ids, latitudes, longitudes and metadata for each record that reads. The batch then gets id, latitude, longitude, an optional geometry column and the metadata. The builder has no notion of distance. `listed_records` only wraps the `TextRecords` that a read returned. The engine already knows each record's distance for an ordered read, but that figure is dropped before the table is built.

I want the distances to arrive beside the records, not be recomputed in the builder. I will give `RecordSource` a `distances` pointer with one value per position, and have `listed_records` take it as an optional argument. Its default is null, so the existing callers stay as they are. A `distance` flag in `TableOptions` turns the column on. `read_piece` only uses the pointer when that flag is set.

The main trap is alignment. Records whose text does not read as metadata are left out of the table, so the row count (`p.ids.size()`) is not the position in the source. I will keep a `position` counter that starts at `begin` and advances on every callback, and I will take it before any branch that might skip the row. This is only correct if the walk calls back for every position in order, whether it reads or not. I will state that in the header comment, and I still need to check that `for_each_in` really behaves that way. Also, if the flag is on but the source has no distances (for example `live_records`), no values are collected while the column is still emitted. Callers have to pair the flag with a source that carries distances, and that pairing is worth a look.

The column goes after longitude and before geometry. Its format is "g", and it carries field metadata under `kRoleKey` with the value "distance", so consumers can find it without relying on the name. `reserved_name` must treat `distance_m` as reserved, but only when the flag is on, so a user key of that name is handled like the other reserved names and does not shadow the column. Tests should check several things:
- distances stay matched to the right rows when some records in the middle fail to read, including across piece boundaries;
- the column is float64 and carries the role metadata;
- a stored `distance_m` key does not produce a duplicate field;
- with the flag off, the schema is unchanged.